Showing the common error message for a failed file or print operation is copied into every window. ChartWindow, BudgetWindow and the main window each keep their own showError and their own try/catch blocks. The error message and the "stop the command, leave the book as it was" behaviour should be defined once and shared by all windows.

Today each window catches OperationError itself and calls a private showError. Every copy builds the same message from commonErrorText, kCommonErrorTitle, Icon::Critical and Buttons::Ok through the prompts' message call. The text can drift between windows, and every command repeats the same try/catch boilerplate. All these windows already go through the Prompts object, so Prompts is the natural single home. I'm adding showError(const OperationError&) there, plus a templated attempt(work) that runs the callable, catches OperationError, shows it, and returns false. It returns true on success. Callers such as loadView or saveReportAsPdf need that bool so they can return early.

The header now needs platform/errors.h and <utility> for std::forward. Only OperationError is caught, so other exceptions still propagate as they do today. A plain return inside the lambda, as in printChart, only leaves the lambda, and that is harmless here because nothing follows it. saveBudget keeps its own try block because it must return false after a failed commit, so it calls prompts_.showError directly. After this the ChartWindow and BudgetWindow showError declarations go, and the main window's showError hands off to the prompts' showError. Tests should check that attempt returns true on success, and that on a throw it returns false and shows exactly one critical Ok message with the common title.